The mutex semaphore handles, like the event semaphores, critical sections, shared memory, named objects, threads, the store and the index group map, get their memory from the global C++ heap through new and delete. The rest of the layer allocates through KstAllocMem and KstFreeMem. As a result, the mutex handles are outside whatever accounting and failure behaviour the library's own allocator provides. Running out of memory there should still come back as KST_HEAP_FULL. The mutex create, open and close paths should take their handle memory from the library allocator, the same as the other handle types.

In the mutex semaphore file, KstCreateMutexSem and KstOpenMutexSem allocate the KstSem with new (std::nothrow) and return KST_HEAP_FULL when that gives back null. Each failure path frees with delete: a failed KstObjAcquire, a failed InitMutex for the unnamed, process-local case, and a failed KstHandleRegister inside Publish. KstCloseMutexSem also uses delete once the handle is unregistered and any local pthread mutex is destroyed. None of this memory goes through KstAllocMem, so the library allocator never sees the handle objects.

I will use the kst_alloc.h helpers, KstNew<T>() and KstDelete(p), in every other file at the same time, so all handle types follow one convention. I am choosing these over calling KstAllocMem with placement new by hand in each function. The templated pair keeps construction and destruction paired, and the call sites keep their current shape. The null check after KstNew<KstSem>() stays, so I am assuming it reports failure by returning null rather than throwing. That assumption needs a check in kst_alloc.h. Every delete of a KstSem must become KstDelete. If one plain delete is left on memory from the custom allocator, the heap breaks. That includes the Publish error path, which releases h->obj first and then frees h. The event semaphore file shares the KstSem type, so its pairing has to match as well.

The include of <new> can probably stay for now. Tests should cover create, open and close for both named and unnamed mutexes and confirm that nothing leaks or is freed twice. If the allocator can be made to fail, a test should also confirm that create and open return KST_HEAP_FULL with *out still nullptr.